File-system codes are handled inconsistently in the partition tree code. Some places compare against bare numbers (6 for raw, 7 for exFAT). Others use a separate "no file system" sentinel that duplicates the unknown code. The same values are also redefined in several headers. This makes the checks hard to read and easy to get out of sync. The partition tree should test codes against the one shared set of file-system code names, with unchanged behaviour.

At present, CPartitionTree::Init rejects a root whose code equals kNoFileSystem. InsertNode initialises the raw subtree with a literal 6. AttachLostFiles skips work when m_code is 6. ApplyFilter decides exFAT handling by comparing the root's type to 7. Elsewhere the FsCode enum lived in a volume-record header with kFsUnknown as 9, and the lost-files builder and tree defaulted m_code to a bare 9. The set of codes now comes from one header, devices/FileSystemCode.h, which the volume-record header and the lost-files builder header now include. So I want every code check here to use its names: kFsUnknown instead of kNoFileSystem, kFsRaw instead of 6, and kFsExFat instead of 7. Then one code means one thing everywhere.

I'm replacing names rather than adding helper predicates for these spots because each check tests a single code. Range helpers like IsFatCode and IsExtCode matter elsewhere, where "code <= 2" or "4 or 5" hid a family of codes, but not here. The important edge is that kNoFileSystem and kFsUnknown must have the same value, probably 9. Otherwise Init would start accepting or rejecting roots differently. I still need to check that kNoFileSystem's value matches before dropping it. A test should pin down that Init rejects an unknown-code root. It should also check that the raw subtree gets the raw code, that AttachLostFiles does nothing on a raw tree, and that exFAT roots still take the exFAT filter path.